When the create command rolls last year's workbook forward into a new period, it gives no report of which rows had their closing balances carried into opening balances. Whoever checks the carry-over has to diff the sheets by hand. The command should print those moved rows after a successful save.

Today RunCreate calls RollForward with the workbook, kind, clock, progress, recalculator and columns and discards the result. It then applies the CLI answers and returns the result of SaveCliDocument mapped to 0 or 1. RollForward can hand back the rows it moved as strings. The test expects each one as a note sheet name, a tab, the closing row, a tab, the opening row, and a newline. So I keep that vector and write each line to std::cout.

I print only after the save succeeds. If ApplyCliAnswers returns a non-zero code, or the save fails, nothing is printed and the exit codes stay as they are. That way the output never claims a carry-over that didn't land on disk. RollForward's signature probably needs to change to return the lines, and any other caller still needs a look. The test should check that every opening/closing pair from OpeningAndClosingRows on note sheets shows up in stdout.